Three failure modes around connecting to the broker are not pinned down by tests. First, a pre-shared key that is not hexadecimal passes the configuration check, which reports that the service would start, yet the service stops in error when it connects. Second, a run killed while connected leaves the broker-connected flag at 1, so it can claim a connection while the broker is down. Third, a broker that freezes should be reported as a keep-alive timeout with a clear line, and the service should reconnect when the broker resumes.

Today the configuration check's TLS view records only that the kind is "psk" and shows the identity. It never shows the key, and it never looks at it either. `wouldStart` is simply whether the item could be built. A key like "secret-not-hex" therefore gets a clean check, and then the service goes to "Error: TLS PSK configuration is invalid or not enough memory available." when it connects, because the MQTT library accepts a key only as hexadecimal digits. The check is meant to predict that outcome, so it has to reject this key itself.

I could accept any key and convert it somewhere, but the library's format is what it is, and quietly re-encoding a secret would hide a mistake the operator needs to see. So the check reports a problem on the TLS node. The message starts "Bad PSK-TLS configuration: the pre-shared key is not hexadecimal" and quotes the error the service would hit. It also marks the report as stopping at connecting, so `wouldStart` becomes false and the configuration view is nulled. This is a configuration that builds but still fails, which is why it needs its own marker rather than the `item != nullptr` test. An empty key is left alone, and both upper- and lower-case hex digits are accepted. The key itself must never appear in the output, including in the problem text.

The test for this builds a plant config with a TLS spec that carries the non-hex key and identity "zal-device". It runs `--check` against the variable server and expects exit code 1. It expects the problem line prefixed with `rootMember("ZAL_MQTT_TLS:0")` and expects "secret-not-hex" to appear nowhere in the output. Then it starts the service against the same tree and expects the PSK error line. That ties the check's prediction to the service's actual behaviour.

For the connected flag, a SIGKILL gives the service no chance to write `xConnectedToBroker` back to 0. Whether the service already clears the flag at start needs a look; the test should pin it either way. The test connects, waits for the flag to read "1", kills the service with SIGKILL, waits for it to exit, and then destroys the broker. It asserts the flag still reads "1", which proves the stale state exists before the new run. It then starts a fresh service and waits for "connection to the broker lost: ". By then the flag must read "0". Since the broker is gone, the new run never connects, so any "1" seen there can only be the leftover value.

For the frozen broker, I set keepAlive to 5, wait for "state: Connected", take a log mark and stop the broker with SIGSTOP. The library should notice about twice the keep-alive after the broker's last answer. I wait up to 60s for the lost line and send SIGCONT before any assertion. A failed assertion must not leave the broker stopped for the rest of the fixture. The line must read exactly "connection to the broker lost: no answer from the broker within the keep-alive time (keep-alive timeout)". If the service does not yet word the keep-alive case like that, its disconnect tracing has to change to match. The elapsed time goes into `RecordProperty` as noticedAfterMs rather than into an assertion, because timing on a loaded machine is too loose to assert on. Finally, the service must reach "state: Connected" again after the lost line.

Alongside these, the check's handling of over-long text changes in the same spirit: refuse it rather than cut it. Reading ApplicationName into a fixed 256-byte buffer could silently truncate the name. Reading through a helper that detects a cut text, by reading once more with one byte of extra room, lets the check report "is longer than 255 bytes" instead. A broken-tree case covering a 302-character subscribe topic should pin that down.